There are two separate hand-written UTF-8 checks in the code base: IsValidUtf8 next to the line-ending helpers, and a private well-formed-sequence check in the option formatting code. They use different methods and could drift apart on overlong forms, surrogates or code points past U+10FFFF. I want one shared UTF-8 routine that both places use. Existing callers of IsValidUtf8 should keep working unchanged.

IsValidUtf8 here walks the bytes. It picks a tail length from the lead byte, rejecting 0x80–0xC1 and anything past 0xF4. It then fails if fewer than tail+1 bytes remain, builds the code point from the continuation bytes, and afterwards rejects overlongs, surrogates and values past 0x10FFFF. The option formatting code does the same job a different way, with WellFormedLength narrowing the allowed range of the second byte. I don't want to keep two routines that are supposed to agree and would only fail in different ways at the edges. So both move into one shared UTF-8 module. This file drops its body, and its header includes that module so that existing callers of IsValidUtf8 still get the declaration without changing their includes. LastCharacterSize switches to the shared length function.

Before deleting the local copies I still need to confirm that the shared IsValidUtf8 and WellFormedUtf8Length keep the behaviour described above. Tests should cover ASCII, a truncated sequence at the end, overlongs such as C0/C1 and E0 80, the ED A0 surrogate, F4 90 and F5 lead bytes, and a lone continuation byte. They should also check that LastCharacterSize still returns 1 for a broken tail.